Stretching now runs on a dedicated thread that keeps a ring of already-stretched output ahead of playback. The SoundTouch processor's reported position runs ahead of what is heard, because it counts audio in that ring. The position should match what is actually heard, so UI readouts stay accurate.

Today position() returns m_heardFrames divided by the sample rate. outputTakenClaimed advances m_heardFrames whenever stretched output is handed out, scaling the frame count by sourceFramesPerOutput (or 1.0 when the stretcher is neutral). With the stretching thread, "handed out" means written into the ring, not played. So the ring's contents get counted as heard, and the position leads by up to the ring's depth, roughly kAheadMs. I will subtract what the ring holds, framesAhead(), converted back to source frames.

That conversion needs a source-per-output factor that position() can read from the UI thread without claiming the stretcher. So I will keep the last perOutput in an atomic, m_perOutput, stored in outputTakenClaimed. This is an approximation, since the ring may hold frames stretched at an earlier rate. Reading the stretcher directly would need the claim, and position() should stay a plain load. I clamp the result at zero so it never goes negative just after a seek.

The seek must also empty the ring, not just m_queue, so it calls flushOutputClaimed; the other processors change the same way. A test should check that position() does not lead the heard audio by the ring's content at non-unit tempo, and that it equals the seek target right after a seek.